The blend-mode switches that build pixel rules, both in BasePixelRule and in the fill-loop describer, send unknown or newly added modes to the multiply path through a `default` label. A mode added later would quietly get multiply behaviour, and nothing would flag it. The switches should cover every blend mode explicitly, so the compiler reports a missing case. The misleading "mode1" parameter name should also be clarified.

Today BasePixelRule switches on `k.mode` and lets `kBlendMultiply` share its body with `default`. So any mode value without a case of its own ends up as `PixelOp::Multiply`. DescribeFillLoop has the same pattern. Because of the `default`, -Wswitch cannot warn when a `BlendMode` enumerator lacks a case. The switch also runs on `k.mode` directly, which is probably an integer field, so the compiler does not know which enum to check against. I cast it to `BlendMode` in the switch. I drop `default` and give `kBlendMultiply` its own `break`. I also need an explicit empty case for `kBlendModeCount`, since it is a sentinel and not a real mode. Without that case, -Wswitch would flag it. For that sentinel the rule stays default-initialised apart from bright and weight. The fill-loop describer gets the identical treatment so both switches stay in step.

While I am here, I rename `mode1Op565` to `alphaOp565`. It is only used in the `kBlendAlpha` 16-bit, no-blend-image branch, and the comment refers to it by name, so the comment changes too. Callers pass the argument by position, so they are unaffected. I am not adding a runtime assert for out-of-range modes. A test should check that multiply still maps to `PixelOp::Multiply` for every format/bright/blend combination. It should also check that alpha without a blend image at format 0 still uses the passed op.